When a host's last co-simulation step ends slightly past the stop time, the FMU clips it without a word if the overshoot is within a millionth of the step. That is far looser than floating-point summing of step sizes can explain. An overshoot of a few picoseconds at 1 s is a host error, yet it is silently changed. Only overshoots the size of summation rounding should be clipped quietly. Anything larger should still be clipped but reported with a warning.

Today, doStep treats an end time past the stop time as harmless rounding when the overshoot is at most a millionth of the step, capped by what the test comment calls summing rounding (2e-9 at 1 s). In the test, a 0.1 step from 0.9 with 3.8e-12 extra returns fmi2OK, and only 1e-8 and 2e-7 draw a warning. That bound is too generous. Hosts that sum ten 0.1 steps to reach 1 s pick up only a few ulps of 1.0, about 1e-15. Anything near 1e-12 is not rounding, and accepting it silently hides a wrong step from the host. The tolerance should come from how far floating-point addition can drift near the stop time, not from a fraction of the step. The project already has a rounding-based comparison, withinIntegratorRounding, used for output-derivative estimates. The doStep clipping check probably wants the same kind of measure, but that still needs a look.

The test then has to pin down both sides. The 3.8e-12 overshoot moves to fmi2Warning, and a new case at 2e-15 must still return fmi2OK. The existing warning cases stay as they are. The test is renamed and its comment rewritten so it no longer promises a millionth-of-the-step allowance.